The spell-checking text field only passes each key on to its window and then edits normally. Nothing is checked while the student types. A misspelled word should be highlighted as soon as a key finishes it, for example a space, punctuation, an arrow or a click elsewhere. A right-click on a word should offer suggestions and "Learn", or say there is no spelling error. Text the window puts into the field should not be marked until the student works in it. Keys that belong to the window's menu, such as Ctrl+K, currently get swallowed by the field's own editing instead of reaching the menu.

Right now the field's constructor only builds the text area. `keyPressEvent` raises `onSpellerKeyDown` with the key text and then hands the key to `TextArea`. There is no checking, no colouring and no contextual menu. Any key the text widget claims for its own editing never reaches the window's menu, and Ctrl+K, which deletes to the end of the line, is the obvious case.

The check cannot run inside `keyPressEvent`. At that moment the text and the caret have not moved yet, and a mouse click moves the caret with no key at all. So I record the key in `theLastKey` and the caret in `prevSelPos` when a key comes in. The real work happens in a slot I connect to both `cursorPositionChanged` and `selectionChanged`. Both signals fire for one move, so I remember the last anchor and position and skip the repeat unless a key is still pending. Colouring the document can move things again, so a `QScopedValueRollback` guard keeps the slot from re-entering itself.

Inside the slot, a caret move without a selection checks the word around `prevSelPos` if the key finishes a word. The set of such keys is Backspace, the arrows (28 to 31), the blank and most marks and digits. The apostrophe, question mark, Return and Tab are deliberately left out. A caret move with no key (a mouse click) is treated the same way. An arrow or a click also gives the word the caret lands in its normal colour, and the word just left is not re-checked if it is that same word, compared without regard to case. Words shorter than 2 characters are skipped. Backspace only ever restores the normal colour, because the word is still being mended. An empty field, disabled inline checking or a missing dictionary stops the check early. The slot then resets the typing colour so new characters do not inherit the highlight.

Text filled in by the window must not be checked. I watch `contentsChange` and take a real insert or removal made while undo is disabled as a fill. That depends on the window filling the field with its history switched off, which I should confirm. Related to this, `TextArea::setText` has to clear the current char format first, or the fill copies the colour of a highlighted word at the caret.

For shortcuts, I ignore `ShortcutOverride` whenever an enabled, visible action in the window has exactly this key sequence. The standard undo, redo, cut, copy, paste and select-all keys are excluded, and so are keys with no modifier or only Shift. If such a key reaches `keyPressEvent` anyway, I trigger the action directly. Ctrl+A is handled as select-all rather than recorded as the last key.

The contextual menu stores each item's command in its data and the word in a property. Ampersands in captions are doubled so they do not become mnemonics. In a read-only field the suggestions appear but are disabled. The learn path in the speller module also needs adjusting so it clears the highlight and writes the word back through the same colour helpers.

Tests should pin down these cases:
- a misspelled word followed by a space turns highlighted;
- Backspace never highlights;
- an apostrophe does not end a word;
- `setText` leaves everything uncoloured;
- the menu shows suggestions and "Learn", or "no spelling error";
- Ctrl+K fires a window action bound to it instead of deleting text.